The schema tests that share one upgraded database per backend break once an extra index is declared on a table that the versioned steps never create, such as the process's file record. The shared fixture runs every extra index statement after the steps, so a statement naming a missing table fails and the whole fixture fails with it. The exact-index comparison would also expect indexes that cannot exist there. These tests should cover only the extra indexes on versioned tables. Indexes on the extra tables are for the upgrade's own tests to check.

Today `UpgradedSchema` builds its database with `RunSteps()` and then executes everything in `PlanFor(backend).ExtraIndexSql()`. `CreatesTheExtraIndexesOnlyWhenMissing` replays the same list, and `HasExactlyTheModelsIndexes` adds every entry of `ExtraIndexes()` to the expected set. That holds only while every extra index sits on a table in `TableCatalog::Final()`. The record of what a batch step sent is made beside the versioned steps, and the upgrade apparently creates its tables before indexing them. An index on such a table, probably one on the file record's citation, fails the statement against this database. That failure is stored as the shared failure, so every test in the suite fails.

I will filter by the final model, so the fixture indexes only tables the steps actually create. I could instead create the extra tables in the fixture, but that would copy the upgrade's own ordering into the test and blur which suite owns which index. I'll put the filter in one helper, `ExtraIndexSqlOfVersionedTables`. It walks `ExtraIndexes()` and `ExtraIndexSql()` side by side and keeps a statement when `model.Find(index.table)` succeeds. The fixture and the only-when-missing test both use it. The expectation in `HasExactlyTheModelsIndexes` gets the same `model.Find` condition, so expected and actual agree.

The helper relies on the SQL list matching the index list position for position. I stop at the shorter of the two lengths, which avoids reading past either list. But a length mismatch would then silently drop statements instead of failing, so the plan's construction of `ExtraIndexSql` needs a look to confirm it emits exactly one statement per `ExtraIndexes()` entry, in order. Table-name matching also needs a check: whatever case rules `Find` uses must agree with how the index declarations name their tables.

The tests should then pin down three things on every backend. The shared database builds cleanly. The versioned tables carry exactly the model's indexes plus the extra indexes declared on versioned tables. Replaying those statements does not throw. Indexes on the extra tables, and the query plan that uses them, are left to the process-sent tests, which open a fully upgraded database.